The synthetic benchmark documents cover many paragraphs, table rows and list items, but none stresses a single paragraph holding many formatted text runs. Add a workload that measures this case, with the number of runs chosen the way the other workloads' counts are.

Today the SyntheticWorkload enum in the header offers Paragraphs, Table and List. Each one grows the document by repeating a unit: a paragraph, a row or a numbered item. None of them packs many runs into one paragraph, so long run-heavy paragraphs go unmeasured. I will add a Runs value and document it in the header comment: one paragraph of `count` short text runs, bold and not in turn. The generator already patches each unit's changes per index, so I can reuse it. I give the unit a bold attribute change and a flag that sets its value from the unit's parity. That is simpler than a second unit type.

The length_error message picks its wording with a ternary that knows only rows and paragraphs. It needs a small helper so that Runs reports "text runs". The measuring tool also needs a call for the new workload with its own count. A test should check two things. Even units must be bold and odd units not. An oversized count must throw with the "text runs" wording.